When a minimised main window receives a report from another copy (through CopyData), it comes back to the screen, but a window that was maximised before it was minimised comes back in normal size. The user loses the layout they chose. Restoring should return the window to the state it had before it was minimised.

Today the test only checks that CopyData brings a minimised TForm1 back so that isMinimized() is false, and that the reports are queued in order. It starts from a plain show(), so a wrong restore that ignores the earlier maximised state would pass unnoticed. The restore path probably calls something like showNormal(), which drops the maximised state. The fix in the form is probably to clear only the minimised bit of the window state and keep the rest, so that a maximised window comes back maximised. Simply calling showMaximized() would be wrong for windows that were normal before.

I'm changing the test to start with showMaximized() and then showMinimized(), and it still asserts that the window is minimised after processEvents. After two CopyData calls it should expect the window to be neither minimised nor un-maximised, and the queue text to stay the same. The test name should say that the window comes back as it was. A separate check for a window that was normal before minimising may also be worth adding.